The add-item dialog that a declaration import opens does not know which invoice screen it is working on. All it gets is the item preset with the last customs data. It should be told the screen's invoice, so it can fill the rest of the item against the right invoice.

Today TFormNFImportacao::DialogoItem is a static std::function that takes only a kv::ItemDialogoImportacao and returns whether it was confirmed. Because it is static and set once where the dialog is built, the dialog has no reference to the screen whose invoice it is adding to. It probably falls back on something like the global FormNFImportacao, which is fragile when more than one screen exists or under test. I am adding the screen as a TFormNFImportacao& first parameter and keeping the member static. Making it per-instance would force every screen to be wired up separately. I am also documenting that while the hook is unset, the screen says so instead of silently skipping the item.

The definition in the source file has to get the new signature. So do the call site, which will pass *this, and whatever builds the dialog. The tests' stub should assert that the screen it receives is the fixture's form, so a wrong screen being passed fails loudly.